The spell finder gives no way to copy a link to the spell selected in its tree. The character finder and the sheet are getting a "Copier le lien" command with Ctrl+Shift+C, and the spell finder should have the same command. It should work from the keyboard anywhere in the dialog and from a right-click menu on the tree.

Today CSpellSearchDlg can select a spell by id through ShowSpell, but it cannot report which spell is selected. The main frame builds its copy-link actions with NewCopyLinkAction and a callback that returns the link text, so for the spell finder it needs a way to read the current spell. The tree mixes spell items with effect items, and both keep their value in the same data role. So I take the first selected item, read its kDataRole, and return nothing when the value is kEffectItem or when nothing is selected. Otherwise I cast the value to uint16_t. When the result is nothing, LinkText gets nullopt and there is nothing to copy.

For the command itself I add the action to the dialog, so its shortcut works wherever focus sits, and also to the tree with Qt::ActionsContextMenu, which gives the tree a right-click menu. A custom menu like the one CNpcSearchDlg builds for its HTML panel is unnecessary, because the tree has no standard menu to merge with. A test should check three selections: a spell gives its id, an effect row gives nothing, and an empty selection gives nothing.